A FIFO or a device under the machine's drive is currently opened and read as if it were an ordinary file. A reader such as a shortcut loader, the registry or a file copy can then get nothing, or bytes that never end. Only regular files should be read as file content, and everything else should be turned away. The kernel test that expects a FIFO to open and read empty no longer describes the behaviour we want.

The last test in this file makes a FIFO at the host path behind c:\data.bin with mkfifo. It expects CreateFileA to open it for reading without waiting for a writer, and ReadFile to succeed with zero bytes. It then checks that a regular file still reads whole. That pins the current rule: O_NONBLOCK for existing files, and only regular files go back to blocking reads, so a FIFO hands over whatever is there. Callers that read to the end, such as ReadLink's loop, trust that end, and a FIFO or /dev/zero gives them no such end. The fix belongs in CreateFileA's handling of non-regular files and in the readers that need bounded content. ReadLink and the hive Load should go through a regular-file-only reader with a size limit, and CopyHostFile through one with no real limit, instead of raw open and ReadFile loops.

Once that is done, this test asserts something we no longer promise, so I drop it rather than rewrite it here. The FIFO case gets checked where it matters. In the log-on tests, a shortcut whose target is a FIFO should be named as "not a program". CopyFileA should refuse anything that is not S_ISREG. With mkfifo gone from this file, the sys/stat.h include has no use and goes too. I still need to confirm that reading a regular file whole is covered by the other tests here.